The typed traversals (pre-order listing, frontier walks, walk of types) take and release a strong reference for every node they put on their stack, even on the common path where nothing they do can run Python code. On ordinary ASTs that reference traffic is pure overhead. I want these walks to skip it when it is provably unneeded, with results, order and cycle errors unchanged, and with full correctness kept when a field getter runs Python code or reassigns `__class__`. Alongside, a walk of types should be able to report where each match was found, as the frontier walk already can.

Today `pre_order` keeps a `std::vector<Strong>` stack and `frontier_edges` a `std::vector<Edge>` stack. Each node is expanded through `push_children` or `push_child_edges`, and each step calls `guard.check`. Expanding can run Python code: a missing `TypeInfo` gets built through `type_info`, and a field that cannot be read in place goes through `for_each_field`. So every stacked node has to be owned, because arbitrary code might drop the last reference to a node that is still pending. That ownership is what I want to avoid when it is not needed.

The condition for doing without it is narrow. The class's record must already be built on this thread, and every field must be readable in place. I add `built_type_info`, which only looks up the thread cache and never builds. `Walk`'s memo gets a `find` that returns null instead of building, and it only caches non-null hits. With `read_fields_in_place`, these give `for_each_child_in_place`, which either visits every child with no Python code involved or does nothing and returns false. On that path a stack of bare `PyObject*` or `RawEdge` is sound, because nothing can free anything while the walk runs.

I could decide per node whether to hold a reference and mix the two kinds in one stack. That spreads the reasoning about ownership through every loop. Instead I write each traversal once as a template over the item type, with `node_of`, `kept`, `expand` and `root_item` overloads. A bare run returns false the moment anything might run Python code, and `traverse_either_way` then clears the output and reruns with held items. What a bare run keeps is incref'd through `kept` while the node is still hot. Clearing on fallback drops those references, and that cannot free anything because no Python code ran in between. Doing the work twice is bounded, because the bare run also gives up where cycle checking would begin.

That last point is the subtle edge case. The cycle search holds what it meets and may itself touch fields, so the bare `go_on` simply returns `handled < FIRST_CHECK` and leaves the search to the held run, while the held `go_on` calls `check` as before. A tree larger than that threshold is therefore always walked by the held path, and cycle errors come out exactly as now. Other cases matter too. A class seen for the first time on a thread has no built record, so the first walk falls back and builds it, and later walks can go bare. A field getter that reassigns `__class__` only happens on the held path, but `collect_matches` still reads `Py_TYPE` again after expanding. The memo stops caching at `MOST` entries but still answers. Classes with more fields than `MOST_IN_PLACE` probably make `read_fields_in_place` refuse. In list fields, items that are not AST nodes are skipped, as before.

Beyond this header, `pre_order` becomes a thin wrapper over a templated `list_pre_order`. The frontier and walk-of-types code becomes `collect_frontier` and `collect_matches`, and the edge-reporting walk of types comes almost for free by keeping `Edge`s. The module surface needs the new entry registered, and the stale `every_match.h` include goes away.

Tests should pin down that each traversal gives identical results and order on a fresh thread (held path) and on a warmed one (bare path). They should cover a class whose field is a property that runs Python code, a tree larger than `FIRST_CHECK`, and a cycle reached within and beyond that bound, which must still raise the same error. Pruning must behave the same, with the root always descended, and the edge walk of types must report the root with `None` parent and field and index -1.